In the preferences window, the window can be closed while 更新 (Update) is still running, for example while its "folder does not exist" question is open. Closing then pulls the controls out from under Update, so the store can end up with partial or wrong values. A close request made during Update should wait until Update finishes, and then close.

Today Button3Click writes every setting and tells the display program. Update can ask questions, such as offering to create a missing lyrics folder, and those run their own message loops. A WM_CLOSE that arrives there goes straight to FormClose, and the window tears down while Update still reads its controls. I plan to move the body into a private Update() and have Button3Click set updating_. A guard object whose destructor calls FinishUpdate will clear the flag and carry out any held close, so this happens however Update ends, even by an exception. A new FormCloseQuery, wired to OnCloseQuery, refuses the close while updating_ and records closeRequested_ instead. A second 更新 press during the question simply returns, because it belongs to the same run.

Tests should pin down that a close sent during the question leaves the window open. After the question is answered, the window closes. The store should then hold exactly what the window showed: TimerSpeed 600 and the untouched LyricsFolder.